Reloading the config script does not keep the status bar in step with it. When `vop.bar` is present, the bar should be running after a reload. A bar that is already running should be asked to reload rather than started a second time. When the table is removed the bar should be stopped, and a bar that has died should be started again on the next reload. Without this, editing the bar section means restarting the whole session.

At the moment, as far as I can tell, the bar is only handled at startup from the script, and reload does not reconcile it. The reload tests in this file already cover the compositor. On reload they check `pkill` and `picom` stub invocations. I want the same kind of guarantee for the bar process, `vopbar`. On reload I compare the new script's `vop.bar` against the bar we track. If the table is present and our bar is alive, I send SIGHUP. If the table is present and there is no live bar, I spawn one. If the table is absent and a bar is running, I send SIGTERM. I signal the child we own rather than using pkill as the compositor does, because we hold the pid and that avoids hitting unrelated processes.

The hard edge case is a bar that died between reloads. Before deciding to HUP, I check the child's status. If it has exited, I log that it will respawn and start a new one. The event loop often reaps the child first, and then the status check fails with "Failed to check vopbar status". That failure has to be treated as "not running" too, so both paths end in a respawn.

The test should pin down the exact order of signals the stub records, first HUP and then HUP, TERM. It should check that the pid count stays at one after a reload with the bar present, and that it grows to two on re-enable and to three after a SIGKILL followed by a reload. It should also check that exactly one of the two log lines appears. The stub helpers probably need `pids` and `signals` support, and that still needs a look.